The platform file layer cannot open a file that must be new. Today the choices are to open an existing file or to create one, and creating one truncates whatever is already at that name. There is also no way to read a file's size or set its date through a handle that is already open. Dating a file means opening it again by path. Callers that copy files need all three: refuse to overwrite an existing target, learn the source's size, and stamp the copy's date on the file they already hold. The Windows side must support this.

Right now the Windows OpenFile maps OpenMode::Create to CREATE_ALWAYS and every other mode to OPEN_EXISTING, and AccessFor grants read and write for ReadWrite and Create. The File interface now also requires Size and SetDate, so WinFile has to implement both. Until it does, it is an abstract class and cannot be instantiated. The separate path-based SetFileDate in the other Windows source goes away. Its work moves onto the open handle, which also saves a second open that could clash with the sharing mode we already hold.

For CreateNew I pass CREATE_NEW to CreateFileA, so the system refuses an existing name in the same step as the open. A separate existence check would leave a window between the check and the open, and CREATE_NEW avoids that. It gets the same read/write access as Create. If CREATE_NEW fails, the error should go through the existing INVALID_HANDLE_VALUE branch, and I need to check that branch's message. Size uses GetFileSizeEx and throws through Fail on error, as the other operations do. SetDate keeps the old logic. It rejects values that UnpackDosDateTime does not accept, converts the DOS date (high word) and time (low word) with DosDateTimeToFileTime, turns that local time into UTC with LocalFileTimeToFileTime, and sets only the last-write time. It returns false instead of throwing, as the interface asks. That requires including dos_time.h here. CopyFrom has a buffered default, so I do not need to override it.

Tests should check four things. CreateNew on an existing name fails and leaves the file's contents intact. CreateNew on a missing name creates the file. Size matches what was written. SetDate with an invalid value returns false and leaves the date unchanged, and with a valid value it reads back through FileAge.